Formatting across the code base has drifted from the project's formatter settings. In this benchmark, the `micros` helper is split over several lines, and the closing `printf` breaks its arguments in a way the formatter would not. Running the formatter therefore produces noise, so diffs and checks are harder to read. The file should match the formatter's output exactly, with no change in behaviour.

The benchmark source is behind the formatter's current output in two places. The one-line conversion helper `micros`, which turns a steady_clock duration into microseconds, is spread across three lines even though it fits within the column limit. The report `printf` in `main` keeps its format string on the call line and aligns the arguments under the open paren. The formatter instead wants a break after `printf(`, with the two string pieces and the arguments on indented continuation lines and `recomputed` pulled up to the same line as `cached`. The other files touched alongside this one show the same kind of reflow: joins up to a long limit, break-after-paren for long calls, and case labels on their own lines.

I am only re-running the formatter, not rewording anything. The format text, the argument order, and the `cached - visit` and `recomputed - visit` arithmetic stay the same, so the printed line is unchanged. No test is needed beyond the build still succeeding and a format check passing cleanly on the file.